A sending link that stays in service but spends its capacity resending more than it gets delivered is never taken out of use today. Such a link should be detected and reconnected, so its data goes out over the other links in the group.

Today SRTSender::poll feeds LinkHealth and BlindStart from the libsrt statistics. It restarts only on failed statistics, on a blind-start mismatch in round trip, or when health judges the link down. A link whose byteRetransTotal climbs faster than its acknowledged bytes still reads as Up, so the group keeps feeding it data that mostly gets resent. I mean to give each sender a ResendStorm tracker and its state in the header. That means a stormSinceMs_ onset time and a lastOutOfServiceMs_ reading. The tracker gets resent bytes against health_.ackedBytes() on every poll and is reset on each new connection.

A link that has gone silent also resends everything it holds. That case belongs to health, which turns it suspect within its silence bound. So a storm counts only once the link has been Up for a full ResendStorm::kWindowMs, and it must last kStormHoldMs in a row before I restart. A late acknowledgement after a silence then cannot set off a restart. Tests should pin three things: a sustained storm while Up restarts the link, with the resent and delivered kB in the reason; a brief storm does not; and a storm right after a non-Up reading or a reconnect does not.